QML can read a status's `text` and `source` properties, and those hold the service's raw HTML. Anything drawing them as rich text shows whatever markup the service sends. The aim is for QML to draw status text and the client line only from parsed text that is escaped and reduced to links and line breaks. Nothing the service sends as markup should pass through.

Right now `Status` exposes `text` and `source` to QML as gadget properties that return the service's HTML unchanged. `StatusSpan` already says its text and href are plain strings and leaves escaping to whoever draws them. That pushes the work onto every QML caller, and nothing stops a delegate from binding straight to the raw HTML. I would rather drop those two properties from the gadget, so the HTML stays in C++ and in the written JSON. The replacement is a C++ function, `toMarkup`, that turns a span tree into styled text, with `markupOf` doing the same for a list of spans. It escapes text and href, keeps line breaks as `<br>`, makes a link from any span with an href, and leaves icons out. `StatusTextSpan` then exposes `contentMarkup` and `sourceMarkup` built from `markupOf`.

The parser test should pin down three things. An entity-laden href like `&amp;` and `&quot;` is re-escaped correctly. Text that decodes to `<script>` comes back escaped, and a newline becomes `<br>`. An `<img onerror>` tag and an `onclick` attribute on the source link vanish, so the source reads "via" plus a clean link. A models test should confirm that `Status`'s meta-object has no `text` or `source` property but still has `createdAt`. Any QML that reads `status.text` probably needs a look.